Several source and test files don't match the project's clang-format style. Their line breaks differ from what the formatter produces, so anyone who runs it on a file they are editing gets a pile of unrelated rewrapping mixed into their real change. That makes reviews noisy and hides what actually changed. The files touched include the sharing tests, the job-lock tests, the lock-file writer, the lost-versions code, the benchmarks and the stress test. They should be brought into line with the formatter's output. Behaviour, test expectations and all string contents must stay exactly as they are.

In this test file, several statements are wrapped earlier than they need to be. The `LockHolder bob{...}` initializer is split over two lines although it fits on one. The nested `rfind` inside `EXPECT_EQ` hangs off the macro's opening parenthesis in a shape the formatter does not produce. One continuation line of the expected `Texts{...}` list sits a column short of the opening brace's alignment. The lock-file text built with `+` is broken between a label literal and its value, for example after `"\nsince: 1\nrefreshed: "`. The formatter would instead start the new line at the `"\nsince: ..."` piece. The same patterns show up in the other files: `holder_text`, the `WriteFile` call, `write_value` in `keep_lost_versions`, the `message_box` in `ClearingTheDatabase`, and the benchmark and stress-test initializers.

The cause is probably that these lines were wrapped by hand or under different settings, not by the current formatter. I will fix it by running clang-format over the affected files and taking its output as it comes. Hand-tuning would only drift again. I'd also rather not change the style settings to match the old wrapping, because the rest of the code already follows the current settings. Reformatting a few files is narrower than restyling the whole project.

The main thing to watch is that only whitespace and line breaks move. The lock file contents matter most. The test writes "kez-office lock\nuser: ...\nsince: ...\nrefreshed: ..." by hand, and `holder_text` builds the same format. Both must stay byte-for-byte identical, because the lock reader parses them. The message prefix the test matches with `rfind`, "Cant reach the data base \r\n ... cannot be reached", must also stay exactly as it is. So must the `<<` diagnostics after the assertions, and the texts in the benchmark and stress-test entry lists. The Windows-only `WriteFile` branch also needs a compile check on that platform.

No new test is needed, since nothing about behaviour changes. The existing suites should pass without any edits to their expectations: sharing, job lock, file safety, personal settings, the stress test, and the benchmark build. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.